The convolution allocation test has its own private replacement of malloc, calloc, realloc and free, apart from the shared allocation counter the other real-time tests use. Two separate hooks into the same allocator are hard to keep in step. The shared counter also misses frees and deletes, and a free on the audio thread can take the allocator's lock just as an allocation can. The convolution test should rely on the one shared counter. That counter should report every heap call on the counting thread, releases included, so all audio-thread tests judge heap use the same way.

Today the convolution test declares the __libc_ entry points itself and defines global malloc, calloc, realloc and free. Each forwards after bumping an atomic, but only when a thread_local flag is set. A small ScopedHeapCount struct resets the counter and raises the flag, and the whole file is wrapped in a check that skips it under thread or address sanitizer. The shared counter already replaces malloc, calloc, realloc and every operator new. If both end up in one test program, the global malloc family is probably defined twice. Even apart from that, the two counters answer different questions: the local one counts free and the shared one does not.

So I am deleting the local hooks and having the test include the shared header from its support location. ScopedHeapCount shrinks to a holder of a ScopedAllocationCounter, and calls() casts its count to int. I am not teaching the local version about operator new, because the shared counter already covers it. In the shared file I am adding a free override that counts non-null pointers, matching the local rule so that free(nullptr) stays free of charge. Every operator delete form now routes through that free rather than __libc_free, so each delete counts exactly once. The matching operator new calls __libc_malloc directly, which keeps each allocation at one count. The header comment changes to mention delete and free, and the other includes move to the new path. The sanitizer guard goes away with the local code, so I still need to check how the shared counter behaves in sanitizer builds.

The counter's self-test should now expect new, delete, malloc, free and a HeapBlock to each count once, five in total. The convolution test should keep expecting zero calls across process, reset and the engine hand-back.